Today the reading fields only tell the operator one thing beyond the numbers: a voltage field turns red while its channel clips. Two other problems go unflagged. A frequency reading can be false because the signal lies above the channel's band and is aliased. When the device stops delivering samples, the old numbers stay on screen and look current. The operator also cannot see what band each channel actually gets at the current ADC rate and channel count.

Wanted:
- The frequency field is marked amber, with an explanatory tooltip, when aliasing is suspected.
- Both fields grey out when the reading is stale. The value stays visible, and the tooltip gives the time the last reading arrived.
- The settings form shows the per-channel rate and band for each configuration.

At present, FieldWriter::apply walks the queued updates for the shown serial. For a configuration update it clears the overload mark of every voltage field whose channel is no longer measured. For each reading it writes the voltage and frequency texts and calls markOverload. That function keys off a single "overload" property and writes the whole style sheet and tooltip from that one flag. This cannot hold a second or third mark: whichever mark writes last would wipe the other's look.

So I keep each mark as its own dynamic property on the QLineEdit: overload, alias and stale. One restyle function then rebuilds the style sheet and tooltip from all of them together. Overload gives a red background, alias an amber background, and stale a grey text colour. Each mark contributes one tooltip line, joined by newlines.

A single mark(edit, name, on, since) setter replaces markOverload. It keeps the old rule that only a change touches the widget, and it also absorbs the null checks. For stale, the tooltip text is part of the state, so a change of the "since" text alone must also restyle. I store that text in its own property. Comparing the name pointer against staleMark works because only the file-local constants are ever passed, and I note that beside the comparison. I considered composing style strings directly at each call site, but that brings back the overwrite problem, so everything goes through restyle.

A stale reading keeps the field's text. In that case I skip the setText calls, set stale on both fields with the since text, and move on. A fresh reading sets overload on the voltage field and alias on the frequency field, and clears stale on both.

The reading presumably carries stale, lastReadingMs and alias from the analysis. The display pass now passes the run start time into analyze, so I should confirm ChannelReading gains those members. lastReadingMs is on the monotonic QElapsedTimer reference, so staleText converts it to wall time. It takes the current date-time, offsets it by the difference from now's msecsSinceReference, and prints hh:mm:ss. A value of zero or less means nothing has arrived in this run, and that case gets a "no readings" message instead.

A new configuration clears every stale mark, because the old readings belong to a previous run. For unmeasured channels it clears overload and alias, mirroring the existing overload rule. The configuration update now also carries channelRateHz. postConfiguration, DisplayPass::showConfiguration and their callers gain that argument. When a label is present, apply sets its text from channelBandText. The FieldWriter constructor takes a QLabel, which may be null. I hold it as a QPointer, because it lives in the settings form, which may be destroyed before the host.

Tests should pin down several things:
- The band text for each ADC rate and channel count, with the rounding to two decimals.
- The amber mark, detected as a background in the style sheet plus the aliasing tooltip.
- No frequency shown without a signal.
- The grey mark, detected as a colour in the style sheet plus the "не поступают" tooltip, when the simulated device stops. The reading text must stay while it is grey.
- Stale clearing when fresh data or a new configuration arrives.
- No critical messages logged along the way.